The undo summary line, for example "3 files: 2 put back, 1 removed", reads well in English and breaks in other languages. Each count is a bare number followed by a separately translated phrase. The "1 file" versus "%1 files" choice is hardcoded to English singular and plural. The ": " and ", " joining the parts are fixed. Translators need to give every count its own grammatically correct wording, including plural forms that vary by number. They also need to control how the file count and the list of statuses are put together and punctuated.

Today UndoSummaryLine tallies rows by UndoStatus. For each status with a nonzero count, the say lambda builds "%1 %2" from the number and a phrase translated without a count ("put back", "removed", "as before the run", "failed"). The "left as it is" entry already uses "%1", but it is not plural-aware. The file total is picked by `total == 1` between two strings. The result is then glued with literal ": " and ", ". A translator cannot inflect "removed" to agree with its number, cannot handle languages that have more than two plural forms, and cannot reorder the number and the words or change the separators.

I'll switch every count to Qt's numerus form: "%n put back" and the others in say, "%n left as it is", "%n failed" and "%n files". Each goes through QCoreApplication::translate with the count as n. The say lambda keeps its role, but it now marks its strings with QT_TRANSLATE_N_NOOP so lupdate records them as plural entries. Passing a literal count to the lambda would also work, but keeping the NOOP markers leaves the calls short and still extractable. The join becomes "%1: %2" and ", ", both translatable, each with a disambiguation comment so translators know what they are. The multi-argument arg(files, joined) fills both placeholders in one pass, so a "%" inside the parts cannot be substituted twice.

The old "1 file" and "%1 files" entries in lw::journal go away. The .ts files need updating so the existing translations move to the numerus entries, and English needs a numerus .ts or the source text will read "1 files". The batch code seems to be getting the same treatment for its "%n files". A test should check that the English output for one file and for several files, with mixed statuses, still matches the old text. It should also check that zero counts are left out and that a row set with no statuses yields only the file count.